Integrating a 1-D profile through a table walk today requires the whole corrected image to be in memory as one contiguous array. For images that are decoded piece by piece (for example compressed frames), this means decoding everything into a full buffer and then walking it again. That costs memory bandwidth, and by the time the walk reaches them the pixels are out of cache. I want the table integration to accept an image supplied in consecutive bands of pixels. Each band should be walked while it is still hot in cache. The result must be bit-identical to integrating the whole image at once. If a band cannot be read, the call should fail cleanly and leave no cached normalisation behind.

Right now `table_integrate` calls `walk_with_norm`, which takes a `std::span<const double>` of the whole image. It builds the `Sums` (signal, optional norm, count, variance, and the lane plan) and hands everything to `run_walk` in a single pass. Laned walks go through `for_runs`. That function either follows the per-thread `WalkPlan` runs or, without a plan, splits by bins and calls `walk_blocks` over every checkpointed block. Nothing in that path lets a caller walk only part of the pixel range, so a banded image has to be made whole first.

Each bin adds its entries in pixel order. That means walking consecutive pixel bands one after another gives the same floating-point sums as a single walk, provided that a run cut at a band start resumes from the right entry and base. Block checkpoints give me exactly that. If bands are multiples of `block_pixels`, the checkpoint `t.blocks[band_lo / block_pixels]` tells me where to re-enter. So I'll add `band_lo` and `band_hi` to `Sums`, defaulting to the whole range. `for_runs` gets a `clipped` wrapper that moves `p0` up to the band start with that block's entry and base, caps `p1` at `band_hi`, and skips runs that end up empty. With a plan, runs are in pixel order, so a `partition_point` on `p1 <= band_lo` finds the first relevant run and the loop stops at `p0 >= band_hi`. Without a plan, `walk_blocks` needs an optional `[first_block, end_block)` window so it does not rescan the whole table for every band. The end block is rounded up in case the band ends at a partial last block.

This only works for tables that have checkpoints, use full lanes, and have the Runs layout or the unweighted one-per-pixel layout. Those are exactly the `walk_lanes` branches I'm threading the band through. So `walks_in_bands` states that condition, and the banded `table_integrate` faults when it does not hold. I'm not trying to band the unlaned or weighted one-per-pixel paths; callers fall back to the whole-image overload there.

To reuse the normalisation caching and lane folding, `walk_with_norm` becomes a template that takes a callback to walk the image into `s`. If the callback returns false, the function returns `nullopt` before anything is folded or stored. This matters for a fresh normalisation: a failed read must not leave a half-summed `BinNormalization` cached. The whole-image path becomes `walk_whole`. `table_raw` and the span overload of `table_integrate` go through it unchanged, and the division into intensity and errors moves into `divided_sums` so both overloads share it.

The band pointer needs care. The walk indexes the image by absolute pixel, but `fill` returns a buffer that starts at `p0`. I'll rebase it by subtracting `p0 * sizeof(double)` as an integer, so no out-of-range pointer arithmetic happens in C++ terms, and pass a span of length `n`. The band size is `kBandPixels` rounded down to whole blocks, and at least one block. The final band may be short.

The test should use an image larger than three bands with a short last band. It should cover a pixel-split LUT and counting LUTs, with and without a range, on pools of one and two threads (so both the plan and no-plan paths of `for_runs` run). It should cover masked and unmasked images, with and without variance. It should check that the bands requested are consecutive and that the results equal the whole-image walk bit for bit. It should also check that a broken `fill` yields an empty result and leaves `entry.normalization` null.